When a controller sends the host a voice event the host cannot honour, such as an "activeStateChanged" with a state it does not know, the host drops the frame and nobody hears about it. Called directly, onCommand throws, but over the live link the failure leaves no trace, so a broken controller is hard to diagnose. The host should write a line to its log whenever it drops an incoming frame. The line should say the frame was dropped and give the reason, for example the unknown state name. A loopback test should check for that line.

Right now the host rejects bad voice events by throwing std::invalid_argument from onCommand, and the existing test checks this directly. It also confirms that screen lines and recognizerState are unchanged afterwards. Over the link, nothing shows that a frame was thrown away. Whatever reads frames off the socket probably swallows the exception. The only trace is that the recognizer state stays where it was, which looks the same as the message never arriving.

I could check only that the state stays active after a bad frame arrives over the link, but that proves nothing: a frame that never reached the host gives the same result. So the host needs a logger, and the receive path needs to write a line that names the reason, built from the exception text (for example unknown state "dozing"), with "frame dropped" alongside it. The host is built through TestSupport::loopbackService, so that helper probably needs an extra logger argument passed down to RemoteManagerService. The receive loop that catches the exception has to log instead of discarding it. I still need to check where that catch sits and whether the exception message already quotes the state name.

For the test, SetUp builds a LoggerOutput writing to host.log in a QTemporaryDir. It initializes it, wraps it in an AppLogger with the default filter and printer, and replaces pair.host with a loopback service that holds that logger before pairing. Declaration order matters here. logFolder comes before logOutput, and logOutput before logger, so members are destroyed in reverse order: the logger goes before its output, and the output before the folder. The logger only borrows the output pointer, so this order keeps it valid for the logger's whole life.

The test sends activeStateChanged with state "dozing" from the controller side and waits until the host log contains unknown state "dozing". It then checks that "frame dropped" also appears and that recognizerState is still active. Using waitUntil handles the delay of the socket and of log flushing. hostLog returns an empty string if the file cannot be opened, so polling stays safe before the first write. One open question is whether LoggerOutput flushes promptly enough for a file read to see the line. The wait helps, but it probably needs a check.